The framed-window tests are flaky under a real window manager. They read a window's outer frame from the widget's own cached copy. That copy can be stale or taken mid-resize, so height and on-screen checks compare against the wrong rectangle. The window manager may also still be placing a window when the test moves the pointer onto a control, so hover help sometimes never appears or the expanded height is never reached. The tests should judge each window by the frame the window system reports now, and hovers should reliably land on their target, so failures reflect real bugs rather than timing.

Today the fixture reads geometry through QWidget::frameGeometry(). frameMargins() in the shared helpers subtracts geometry() from frameGeometry(). As the comment I'm adding there puts it, the widget's copy is refreshed only when the widget moves or resizes, so it can keep margins measured while the frame was still changing. So showFramed can believe the frame is known when it is not. heightBecomes and expectOnScreen can then compare against an old rectangle. The fix is to ask the window system each time: windowHandle()->frameMargins() for the margins, and windowHandle()->frameGeometry() for the outer rectangle. frameMargins returns null margins when there is no native handle or the window is hidden, and showFramed already waits for those to become non-null.

In the test file I add a small helper, outer(window), that returns the native frame geometry. I route every check through it: heightBecomes, expectOnScreen, the streamed failure messages, the move to the bottom of the screen, and the centring check for the account dialog. I keep one helper rather than calling windowHandle() in many places. The alternative of forcing the widget to refresh its cache would still depend on the widget getting a move or resize event at the right moment. I also give the frame-margins wait in showFramed a 15000 ms timeout instead of the default, because a window manager can be slow to decorate a newly shown window.

The second cause is the pointer. QTest::mouseMove places the pointer once. If the window manager is still placing the window, the control can move out from under it, and the hover never registers. I add hoverUntil(control, done), which polls inside qWaitFor. On each round it returns true if done() holds, and otherwise moves the pointer onto the control again. The expanded-height check on Image1 and both halves of the hover-help test use it. For help going away, the condition is !help->isVisible() while hovering the elsewhere widget. The loop re-aims at the control's current spot rather than a fixed screen point, which copes with the window drifting.

TheMainWindowGrowsWithinTheScreen is a different case. There the window is placed low, then grows and has to be moved up to stay on screen. If I hover Command3 with a real pointer, the moved-up window slides out from under it. The pointer then meets the bare window and the help line gets covered again. Retrying the hover would just loop against the behaviour under test. So I call main.Command3_MouseMove() directly to uncover the help, then check the height and that outer(main) fits the available screen.

On edge cases: outer() dereferences windowHandle() without a check. That is fine because every caller has already shown the window, and showFramed asserts exposure first. frameMargins keeps its null guard because it is shared code and may be called on hidden widgets. expectWhole still uses widget-local coordinates, which do not depend on the frame.

The tests should pin down that a shown window reaches the exact outer height in twips-to-pixels from the native frame, that it stays inside availableGeometry, and that hover help appears and disappears for each control. They should also keep the account dialog centred over the main window within 8 pixels of Manhattan distance.